The four numeric fields of the layer property panel (font size, text border width, shape border width, barcode height) filter typed keys only through one shared check inside the event filter. Each field should have its own key-press handler, callable directly, that lets digits and Backspace through and clears any other character to 0. Each field can then be driven and tested on its own. The test should exercise all four handlers.

At present the panel's eventFilter checks whether the watched object is any of the four numeric edits. On a KeyPress whose text is a printable character, it swallows the event if numericKeyPasses rejects it. The test only calls numericKeyPasses directly, with Backspace and 'e'. That checks the predicate but not the per-field behaviour. I want one handler per field with the signature (QObject*, QChar&). Each handler zeroes Key unless it is a digit or Backspace. eventFilter picks the handler by member pointer for the watched edit, passes the typed char through it, and consumes the event when it comes back null. The four bodies are identical, so they share a small helper built on numericKeyPasses. Keeping that predicate static means the rule lives in one place.

In the test I'll loop over a table of the four member pointers and call each one on the panel with a nullptr sender. Digits '0' and '9' plus QChar(8) must come back unchanged. 'e', '-', '+', the Arabic-Indic digit U+0663 and carriage return must come back as QChar(0). U+0663 matters because the comparison is on the ASCII range only, not on isDigit. Carriage return shows the handler itself drops control characters. The event filter still lets them through, since it only consults handlers for printable characters.